A live session running for a day holds far more memory per epoch than it needs. Vectors that grow one record at a time double their capacity, so up to half of that memory can sit unused. The charts dialog also keeps the buffer of the full error records after it has emptied them. Memory per epoch should stay close to what the data needs over a day-long online session.

In this file the epoch reader already grows its records by a quarter rather than doubling. A local template, MakeRoom, does this, and SharedRun and State::Close call it for the satellite and cn0 runs and for epochs. Other growing vectors use plain push_back and double: the track collector's m_Fixes and the sampler's block levels. I want the same quarter growth for all of them. Copying the template into each file would duplicate it, so I am moving it into a shared VectorGrowth.h as ReserveForMore and switching these call sites to it. Its behaviour stays the same: reserve the larger of size plus count and capacity plus a quarter, and only when the new records would not fit.

For the sampler I reserve the number of new whole blocks before each level's loop. That count is clamped to zero with std::min, so an unsigned subtraction cannot wrap. ChartsDlg assigns {} to m_Stats.errors, which probably leaves the capacity in place. Swapping with an empty vector actually frees it. A test should check that errors.capacity() is zero after Recompute. The benchmark should also limit how far the sender runs ahead, so that it measures the session and not a backlog of unread text in the socket.